When several word filters are chained, a filter that fills the 256-byte word buffer without leaving a terminating zero hands the next filter an unterminated string. Every filter in the chain should receive a properly terminated word, not just the final result.

Today `TFilterList::Apply` calls each entry's `Proc` on the shared buffer in list order, with nothing in between. The only guard is in `TParser::AddWord`, which writes a NUL at `buffer[TWordStream::kMaxWordLength]` after the whole chain has run. That protects the final `strlen`, but not the filters in the middle of the list. Any filter after a misbehaving one may read past the word. I'm moving the guard into `Apply` itself and terminating after every filter. That way the list owns the guarantee its comment describes, and no caller can forget it.

I'll name the buffer size with a `kWordBufferSize` constant of 256 and cut at its last byte. I still need to check that this lands where the old `kMaxWordLength` cut did. `AddWord` then drops its own termination and relies on `Apply`. Any other callers of `Apply` are worth a look. A test should chain two filters, where the first fills all 256 bytes with no zero. It should check that the second filter sees a string of length 255, and that the stored word has that length too.